The command-line tool can compute biorhythm values for a single day and the harmony of two birth dates. It has no way to produce the printed biorhythm report that the desktop program makes for a stored person over a range of months. Please add a command, `pdf biorhythmus --db DATEI.kdf --kurzzeichen KZZ --von MM.JJJJ --bis MM.JJJJ --ausgabe DATEI.pdf`. It should write that report, with its curves and its value table for each month, into a PDF file. Without a window system this makes the printout scriptable and testable. The report should follow the user's saved print settings when a settings file is present.

Today the biorhythm commands file holds `Bio` and `Harmonie`. Both read dates from options through `Arguments` and write plain text to `ctx.out`. Nothing here opens a person database or prints. Elsewhere there is now a `PrintBioChartReport` that takes a `PrintJob`, the services, a `TPerson`, a `TageRange`, a curve set and a `BioTextFolder`. There is also a `PrintToPdf` helper that hands a canvas to a callback and returns the page count. So the command mostly has to collect inputs and wire these pieces together.

For parsing I want a small `monthOption` helper for "MM.JJJJ". It splits at the dot, uses `from_chars` on both halves, and requires each to consume its whole part. Month must be 1 to 12 and year 1000 to 9999. Anything else throws a `UsageError` that echoes the text and the expected form. I am not reusing the day parser because the form is different, and a strict full-consumption check catches inputs like "3x.2020".

The command builds `Arguments` with the five named options. It fills `range.months.from` and `.to` and rejects `--bis` before `--von` using `printing::IsBefore`. Then it loads a `TDatenbank` from the given path and looks the person up with `FindByShortSign`. A missing sign is a usage error that names the sign and the file. The report should not run arbitrarily far out, so I cap both months at 200 years after the birth year and reject anything beyond. The 200-year cap does not guard months before birth, so I pass the range through `printing::OrderMonths`. I use `Edited::From` and the birth month and year, the same normalisation the dialog probably applies, so the CLI and the GUI agree on the range.

The settings come from `KALIDORA.INI` (`core::SettingsFileName`) in the program folder, read through `platform::IniFile` and `core::ReadSettings`. A missing file yields the defaults, so margins, font, title page and the formal or familiar text form match what the user sees when printing. To pick the text folder I need "/sie" or "/du". That choice lives in the settings, so a `TextFormTag` helper beside `SettingsFileName` keeps the rule in one place for the dialog and the CLI. I draw all curves with `AllCurves`, because the command has no option to pick curves. Inside the `PrintToPdf` callback I build a `PrintJob` on the canvas and run the report. Afterwards I print the output path and the page count. Nothing is printed on error, because the exceptions propagate.

Other places need updating too. The command declaration goes in the commands header, and the table entry "pdf biorhythmus" goes in the dispatcher together with the usage text. `PrintToPdf` throws `platform::Error` when PDF output is not built in, and that should reach the user as an ordinary error.

Tests should cover several things. Malformed months must be rejected, such as "13.2020", "1.20", "01.2020x" and input with no dot. `--bis` before `--von` must fail, and so must a month more than 200 years after birth. An unknown Kurzzeichen must give its message. A successful run against a small test database should create the file and report a page count. That count should probably be the title and introduction pages plus at least one page for each month. The settings path should be exercised both with and without an ini file.